In the setup dialog, pressing Enter does nothing even when a push button such as Cancel has keyboard focus. Keyboard users can't activate the focused button with Enter. Escape should still do nothing, and Enter elsewhere in the dialog should not close it.

Today TfrmSetup::keyPressEvent only notes that there is no default and no cancel button, then passes every key to QWidget::keyPressEvent. So Enter and Escape never close the dialog. That part is intended. The side effect is that Enter on a focused push button is also ignored, and only Space would press it. I want Enter to click the push button that has focus and nothing else. I don't want to set a default or autoDefault button, because that would let Enter close the dialog from anywhere, which the dialog deliberately avoids. So in keyPressEvent I treat Return or Enter without Ctrl or Alt as a press of focusWidget() only if it is a QPushButton. Every other case falls through as before, so Escape stays inert.

The test needs both halves. Escape and Return sent to the lbPascal list leave the form visible and write no store file. Then, with the window active and btnCancel focused, Return closes the dialog with the result QDialog::Rejected. The test asserts window activation and focus first, so a focus failure can't pass for a wrong key handler.